When a texture cannot be made resident (bad image, or an upload that fails even after eviction), asking the cache for its handle still gives back the texture of whatever record was selected before. Such polygons get drawn with the wrong texture. A failed texture should come back with no name and be drawn untextured. Callers also need a way to ask whether a record is resident without triggering an upload.

In kxCache::GetTextureHandle, a miss calls UploadTexture. When that returns a negative value, the code prints "kxCache::GetTextureHandle - failed to load texture" but leaves lastHandle alone, and then sets lastRecord to the new record. So lastHandle still holds the previous record's name, and the memo now pairs that name with a record that has no texture. That wrong name is returned now, and probably returned again by the memo on later calls for the same record. It can even be a name that eviction deleted along the way. The fix is to store UploadTexture's result straight into lastHandle and, on failure, set it to -1. A failure from the renderer can carry other negative codes (the tests inject -7), so normalising to -1 gives callers one "no texture" value. I keep lastRecord being set, so the memo reflects the record that was actually asked for.

I also add a const ResidentName that scans the slots for the record and returns its name or -1. It does no upload, no frame stamp and no memo change, for the driver and the tests. Because the header makes the cache fields private behind accessors, the tests move to SlotCount, Slot, LastHandle and CurrentFrame. The diagnostics include also moves to "diag/diag.h". The tests should check that a refused image or an oversized texture selects as untextured (0 in the helpers), not as the earlier name, and that the failure message still appears.